The Xvfb dialog tests for the data views each carry their own copy of the same fixture scaffolding. Every suite (data sources, data sets, filters, the data dialog) repeats the GUI check, the session and app lookup, output-directory creation, window cleanup, and the xdotool click, capture and focus helpers, and each pulls its step script from a header inside the data views. I want that plumbing to live once, in the shared wx test support, so these suites only hold what is specific to them. New GUI suites should get the same behaviour without copying it, and a fix should only have to be made once.

Today DataSourceXvfb derives straight from ::testing::Test. Its SetUp calls ZVK_REQUIRE_GUI, takes session_ and app_ from GuiEnvironment, and creates ZVK_TEST_OUTPUT. It then does its own work: it bails out with ZVK_ORACLE_MISSING when no SQLite ODBC driver is present, and it writes an odbcinst.ini into home_ so the editor offers the test's own driver. TearDown closes the app's windows. The class also defines Do, Capture, ClickAt, Click, a Running<T> template over dialogs::RunningDialog, and HasFocusIn on top of ReadyNow. The step script comes in as datatest::Script from designer/data/views/testing/XvfbScript.h.

None of that plumbing depends on data sources. The DataSet, Filter and DataDlg fixtures hold near-identical copies, with the body of SetUp and a few suite-specific helpers such as ClickFirstRow differing. So I'm moving the common part into a base fixture, wxhost::testing::WxXvfbTest, next to WxTestApp and ScreenChecks, with the step script as wxhost::testing::StepScript. The fixture here then takes the output directory and the running-dialog accessor through its constructor: ZVK_TEST_OUTPUT and &dialogs::RunningDialog. I could have kept the helpers in XvfbScript.h under the data views, but that ties wx-level driving code to one designer area. The accessor is passed in because the wxhost layer shouldn't have to know about designer dialogs. The base probably provides Do, Capture, Click, Running and HasFocusIn under the same names, so the test bodies shouldn't need edits. I still need to check that each call site compiles against the base's signatures.

The subtle case is skipping. A GTEST_SKIP or fatal assert inside the base SetUp only returns from that function, so the derived SetUp would carry on into the driver check and write odbcinst.ini with no GUI present. Right after calling WxXvfbTest::SetUp I'll return if IsSkipped() or HasFatalFailure() is true. The driver check and the odbcinst.ini write stay here because they are specific to this suite. Count, recorder_, home_ and the two ScopedEnv members for ZVKLOCAL_HOME and ODBCSYSINI also stay. The session_ and app_ members and the TearDown override go, since the base now owns them.

Member initialisation order needs a thought. home_ and the ScopedEnv values are set up in the derived class, while the base is constructed first. That is fine as long as the base constructor doesn't touch the environment, which it shouldn't. The base SetUp runs after every member exists.

Beyond this file, the three sibling fixtures need the same treatment. The DataSet and Filter suites also have the goods-database setup duplicated between them, and it belongs in a shared helper in the data views testing area. Once nothing includes XvfbScript.h it can probably be deleted. I'll grep for other users before removing it, and check that the build files list the new sources.

For testing, the existing scenario, NewUserAddsTestsModifiesAndDeletesASqliteSource, is the real check: it should pass unchanged under Xvfb, and captures should still land in ZVK_TEST_OUTPUT. I also want to run without a display and confirm the suite reports a skip rather than a failure, with no odbcinst.ini written. Without the SQLite driver it should report the missing oracle rather than fail.